The HTTP head parser accepts any mix of hex digits, colons and dots in a bracketed Host, such as "[:::]" or "[127.0.0.1]". It should accept only a real IPv6 address or a "v" future literal. A request whose target is a whole URI reaches the runtime as if the URI were a path. It should be served like its path and query, with its authority standing for the Host.

Today IsHost lets anything of hex digits, ":" and "." through between brackets. That admits empty literals, ten groups and bare IPv4. I'll check the inside against RFC 3986: inet_pton for IPv6, or "v", hex digits, ".", then at least one character that is unreserved, a sub-delim or ":". Zones like "%25lo" stay refused. RuntimeHead copies mHead.target unchanged, so "http://h:1/p?q" would reach the runtime as a path. I want one OriginForm helper next to the target checks that reuses the scheme and authority scanning IsRequestTarget already does. RuntimeHead then writes the origin form and puts the authority in place of any Host field. An empty path becomes "/".

I'll also declare field-line and chunk-line readers in the header so a chunked body's trailer and chunk sizes follow the same rules as the head. Chunk sizes get at most eight hex digits and proper extensions. The reader's own IsHex check then probably goes. Tests should cover the accepted literals (IPv4-mapped, eight groups, "v1F.a-b:c!") and the refused ones ("[:::]", ten groups, "[127.0.0.1]", "[]", a zone, "[v1.]").